The loop position on the rotary switch, where a new instrument starts, still shows the placeholder "screen 21 not available". The simulator now models the L-PE loop, the line, the earth loop and the lead resistances, so the loop screen can be shown for real. The simulator tests that start up or switch back to that position should expect the real loop screen, which reads "L-PE". The position walk should also reach screens that exist or are still placeholders: the clamp, the setup menu and the line. This keeps the tests following what the instrument actually displays.

Today the mgrd_sim tests treat the loop position as unbuilt. After power-up they wait for Arial text "screen 21 not available" in black. The start-screen test does this, and so do the silent co-processor test and the charger test. The charger test also polls with gui_probe_find until that same text is gone, which is how it tells the charging screen has replaced the working screen after "switch 1". The position walk goes to switch 3, 13, 2 and 5, and each screen it expects is a "not available" placeholder in Arial.

The loop screen now exists. The scenario keys give the loop its impedance, resistance and inductance, and the locale images carry the loop screen's refusal messages. So on a new instrument the loop position draws a screen that says "L-PE". Every wait on the old placeholder would time out. The charger test would also pass vacuously: its loop looks for the text to disappear, and text that never appears counts as gone at once. That one is the quiet failure, so it has to move to "L-PE" along with the rest. I keep Arial and BLACK for "L-PE" and only change the text.

The walk is the other part. I could just swap the last entry, but its value lies in touching different kinds of screens. The setup menu at switch 13 is drawn with icon labels in the Terminal font ("Language"), not Arial, so the table needs a font per entry. I pass p.font into wait_text in place of the fixed "Arial". For the placeholders I pick positions whose screens are still unbuilt: switch 9, the clamp, "screen 51 not available", and switch 6, the line, "screen 32 not available". The walk still ends on switch 5, which now expects "L-PE". That proves switching back returns to the real loop screen, not a stale frame. A short comment on each of the first three entries names the function, because the switch numbers say nothing by themselves. The first wait also gains a message, "the loop screen", in front of sim.said, so a failure says what was expected.

Edge cases. Is "L-PE" unique enough that the charger poll can't find it on the charging screen? Probably, since the charging screen shows battery state, but I should check that nothing else on it draws "L-PE" in black Arial. I also assume switch 9 and switch 6 really are still placeholders with those numbers. If the line screen has been built alongside the loop, that entry needs its real text. The setup menu entry depends on Terminal being registered with the GUI probe. The rest of the start-screen test is unchanged: the od -x check of /etc/.rcdb_pres and the shutdown path after the walk.

What the tests should pin down: a fresh instrument lands on the loop screen and shows "L-PE". Each visited position shows its own screen in the font it is drawn in. Returning to switch 5 shows the loop screen again. With the charger, switching off replaces the loop screen within the deadline. The "ok" reply to each switch command stays asserted.